When a new world is started, the pack pictures (icon, skill, building icon packs and the building atlas) are read straight from the data folder by path. If a file under those names changes later, the save and the drawing can disagree. A new world should pin the pack files it shows, so that later saves carry exactly those pictures.

Today MG_Neue_Welt loads the image packs by calling Render().ML_Iconpacks_laden(daten_ordner()), which probes each pack path with SBU_Datei_vorhanden and reads it with Datei_lesen. Nothing records which files the game is showing. So a later write into Daten, or a replacement there, leaves the drawing and any save free to see different bytes under the same name. The loader now looks at Packbilder_gezeigt_aus(). When the folder matches, it takes each file's identity and bytes from the held file instead of the path. For that to work on a new world, the packs have to be held before the loader runs. So I call Packbilder_zeigen(daten_ordner()) just before ML_Iconpacks_laden. Doing it afterwards would build the textures from the path and not from the held file.

The counterpart is in MG_Welt_zuruecksetzen, which has to call Packbilder_nicht_zeigen so a reset lets the held files go. A missing pack is simply not held, and the loader then skips it, the same as before. A test should start a new world, change a pack file in Daten, and check that a save still carries the original picture. It should also check that after a reset nothing is reported as shown.